Granular MongoDB staging asks for a network share by time window only. The share then picks its own snapshot, the latest at or before toTime, and its own oplog dumps. These can differ from the chain the restore planned. Staging needs the share to present exactly the planned snapshot and dumps, in order, so that replay matches the plan.

Today SetQUORIXSharePropsReq carries marlexId, appId, fromTime, toTime and shareInfo. The share side browses the shard view up to toTime, and probably uses BrowseAfter the snapshot job to collect dumps. Staging separately guesses a LogFiles folder from oplogDumpStagingLocation. Nothing ties either choice to the chain the restore chose. A backup copy, or a later snapshot in the window, can then make the share disagree with the plan.

I'll extend the request rather than add a new request type. snapshotJobId defaults to 0, meaning "latest", so other callers keep their behaviour. An explicit chosenDumps bool is needed because an empty dumps list is a real choice. The dumps are (job id, index path) pairs, since a path alone can repeat across jobs. I'll also document the presented layout, chain/<rs>/<6-digit position>_<name>, because staging replays from that folder.

Serialize must carry the new fields. Tests should check round-tripping, ordered naming, and errors for a non-dump path or a dump missing from the index.